The patient dialog's allergy list only lets staff pick generics. A patient allergic to a whole drug class, such as penicillins or NSAIDs, cannot be recorded that way. There is also no way to record that the patient was asked and has no known allergies. An empty list therefore looks the same whether nobody asked or the answer was "none". Pharmacists need both. They need to record class-level allergies and plain allergens like latex. They also need a visible allergy status on the personal page so they can tell a confirmed "no known allergies" from an unrecorded one.

Today AddAllergy opens a lookup over TEXTLISTS rows with LISTTYPE 'GE', with the titles "Generic" and "Generic ID" and the caption "Generics". It passes the chosen TEXTLIST_ID to m_patients->AddAllergy. The personal page shows only the add and remove buttons and the allergy grid. Nothing on the page says whether the allergy question was ever answered. An empty grid is ambiguous, and a drug class is not something the picker offers at all.

The data module is gaining the pieces underneath this. The allergy query now carries INFOTYPE and falls back to a drug class name from DRUGCLASSES. There is a qryNoKnownAllergies dataset opened alongside qryAllergies. The browse grid gets an ALLERGIES column that marks whether a patient has any INFOTYPE 0 or 1 record. So this dialog has to let the user reach classes, record "no known allergies", and show the status.

For the picker I keep a single lookup rather than adding a second "Add Class" button. The lookup returns one integer key, so I put the classes and the generics in one union. Class rows are labelled NAME with " (drug class)" and keyed by the negated CLASS_ID. Generic rows keep their positive TEXTLIST_ID. I filter out a key of zero, since zero is the value LookupIntegerKey treats as no choice. AddAllergy then gets a signed key, and the data module has to interpret a negative key as INFOTYPE 1 with INFOLINK set to the positive class id. That needs checking on the data module side. Plain allergens such as latex are generics in the GE list, so they come through the same path. I add a comment saying so. I rename the column titles and caption to "Allergy", "ID" and "Allergies", because "Generic" would now mislead.

For "no known allergies" I add a "No &Known Allergies" tool button next to add and remove, with a tooltip that says it means the patient was asked. It calls m_patients->RecordNoKnownAllergies(). A status label under the grid shows m_patients->AllergyStatus(). The data module owns the wording, which can include the recorded time and operator, since it now pulls in QDateTime and QLocale. The dialog only refreshes the label. I refresh it in showEvent, after AddAllergy, after DeleteAllergy and after the button. I do not hook dataset events for this. Those four points are the only places the allergy data changes from this dialog, and explicit calls are easier to follow.

Edge cases. The user may cancel the lookup: key stays 0, nothing is added, and refreshing the status is harmless. The user may delete from an inactive or empty grid, where DeleteAllergy already does nothing. It still refreshes. Recording "no known allergies" while allergies are listed, or adding an allergy after it was recorded, is a conflict the data module must resolve. AllergyStatus should report it honestly. Before the first showEvent the label is empty.

A test should open the dialog for a seeded patient. Patients 1010A and 1011A should show a no-known-allergies status. Patient 1015A should list penicillins as a drug class. Picking a class row in the lookup should add an INFOTYPE 1 record. Cancelling should add nothing. The status text should change after each of add, delete and the new button. The object names lblAllergyStatus and actNoKnownAllergies give the test its handles.